The options-file tests have grown overlapping cases. One test walks a whole dialog form through SaveOptions, checking conversions and a read-back that other tests already cover one piece at a time. The missing-file and unreadable-file cases sit in two tiny tests although both ask the same thing: what LoadOptions does when there is no usable file. I want the suite smaller and easier to read, with no rule left untested. The one check only the big test makes, that a stored list shows again one item per line in the dialog, must be kept.

Today the OptionsFile fixture has a test for a missing file and a separate UnreadableFileChangesNothing test. The second makes a folder where the opts file should be, loads into unusualOptions(), and expects nothing to change. There is also SaveOptionsConvertsAndWrites. It builds a form with an empty BusyTimeout, an AdvanceSeconds of "0", a blank PrevSaveName and a two-line Prefixes box. It then checks the converted fields, the start of the written file and a round trip through loaded(), and finally what FormFromOptions shows again for Prefixes and AdvanceSeconds.

Most of that big test repeats checks that live elsewhere. The DialogForm test BoxesAreConvertedByTheDialogRules already loops over busy-timeout and advance texts, over list boxes turned into bar-joined strings, and over previous-versions names that are trimmed and never empty. WrittenAsTwentyFiveCrLfLinesAndReadBackEqual covers the file layout and reading it back. FailedWriteKeepsTheOldFileButTheNewFields covers SaveOptions writing the new fields into options. So I can drop the big test as a whole instead of trimming it. Before I do, I still need to confirm that the successful SaveOptions path and the ".001" display of AdvanceSeconds are pinned somewhere else. If they are not, that is a small gap to close, not a reason to keep the whole test.

The one thing only it checks is the reverse list conversion: bars going back to one item per line when the options are shown in the dialog again. The natural home for that is the list loop in the DialogForm test. There I can check that FormFromOptions(OptionsFromForm(form)).Prefixes equals the stored string with each '|' replaced by "\r\n". That one line runs over every list case at once, which is more than the single "~|.tmp" example did. Cases with a trailing bar, such as "~|.tmp|", come back with a trailing line break, so they pin down how an empty last item is shown. I'll widen the loop's comment to say lists are shown again one item a line.

For the missing and unreadable files, I'll fold the second case into the first test and rename it MissingFileGivesDefaultsAndAnUnreadableOneChangesNothing. The order matters. The first half still checks that LoadOptions creates nothing at DataFilePath("opts"), and only after that do I make a directory at that path. So the unreadable case starts from a clean state, and the "creates nothing" check is not spoiled by it. Reassigning options to unusualOptions() before the second load makes sure the check proves that nothing was touched, rather than comparing defaults with defaults.

An alternative would be a parameterised test over "missing" and "folder in the way". But the two cases expect different results: defaults with the splash kept, against the options left unchanged. That would need a second parameter, which costs more than it saves. Plain sequential steps in one test read better.

Other test files are getting the same tidying, such as a shared CrLf helper in place of a local crlf and merged copier tests, but nothing in this file depends on them. After the edit, the suite should still pin down these behaviours: defaults for a missing file, no file created, options untouched when the path is a folder, short files taking start values for the missing lines, and the dialog conversions in both directions for every list case.